Reading a whole file into memory is slower than it needs to be. ReadWholeFile reads in fixed chunks into a stack buffer and appends each one to a growing vector, so big files get copied twice and the vector reallocates again and again. It should read files, large ones especially, with about one allocation and no extra copy. It must still return the same bytes, still read a file that grows while it is being read, and still report errors as it does today.

Right now ReadWholeFile opens the file, then loops: fread into a 65536-byte stack chunk, insert that into the vector, and stop on a short read. On a short read it checks ferror and fails with errno, or EIO when errno is zero. Every byte is copied twice, and the vector grows geometrically with a reallocation and copy each time. I'd rather size the vector up front. I seek to the end, ftell the size, reserve it when it is positive, and rewind. If fseek fails, say on a pipe, I skip all that and the old chunk path still works.

Inside the loop, while there is spare capacity I resize to the capacity, fread straight into the spare room, and trim the vector back to what was read. A zero read there means end of file or an error. Once the capacity is full, I fall back to the chunk read. That covers a file that grows after I take its size, and the final zero-length read that finds end of file. Both paths share one ferror check. Tests should cover an empty file, a file that is an exact multiple of the chunk size, a file larger than one chunk, a non-seekable input, and a file appended to mid-read. Each should return the exact bytes.